When branch entries are stored on a background thread, the reading thread keeps creating groups and updating lookup hints at the same time. The storing side reaches those shared structures directly, so the two threads can race. Storing should learn about new groups only in a way that stays valid while reading continues, without losing batching or speed. It should work both on the storing thread and when storing happens in place.

Today each BranchEntry holds a raw BranchGroup pointer. The reader's findOrInsertGroup rewrites followedBy on groups, and groups keep being created while the storer thread runs addTestsToBranches on earlier batches. With the table moving to GroupId entries, a groupsById_ vector and a separate routes_ array for the lookup hints, the storer can no longer look groups up by id through groupsById_: the reader may push_back onto it and reallocate it at any time. So each batch must carry the groups created since the batch before it. In handOver, while the reader still owns the table, I take groupsFrom(groupsHandedOver_), advance the counter to groupCount(), and copy the pointers into the batch's newGroups vector. A bare span would dangle after the next reallocation. storeFillingHere runs on the reader's own thread, so it can pass the span straight through. A Batch becomes a struct of entries plus newGroups, so reserve and clear now apply to entries, and an emptied batch's stale newGroups are simply overwritten by assign.

The counter has to start at table.storedGroupCount(), not zero. Groups that already exist when the writer is built are presumably known to the storing side, and newGroups must begin exactly at that id. Tests should cover several things. Entries that name a group created in a later batch must be stored. Groups that exist before the writer must work. The synchronous path must give the same result as the threaded one. A run under a thread sanitizer with many new groups should show no race.